The test sources here have drifted from the project's formatting style. Includes are out of order, with the header of the unit under test not listed first and a system header out of alphabetical order. Some assertions are wrapped over two lines even though they fit on one. Other files show the same drift in both directions. I want this file, and the rest of the tree, to match what the project's formatter produces, so format checks pass and later reviews show only real changes. Behaviour must not change.

This test file exercises LinuxHid, but its include block opens with linux/HidrawSystem.h ahead of linux/LinuxHid.h. The usual convention, and probably what the formatter's include grouping expects, puts the header of the unit under test first. The system includes also have <fcntl.h> sitting after <map> and <set>, which breaks alphabetical order. Two EXPECT_EQ calls, one on hid->tabletAccess() and one on observer.events, are split after the first argument even though the joined form fits within the column limit. The formatter would join them, so any later edit near them would bring in unrelated reflow noise.

I could fix just these lines, but the drift goes well beyond this file. LinuxPermissions::tabletAccess and LinuxHid::setMatching are short bodies the formatter collapses onto one line. Some long expectations in other tests, such as the FakeHid, KeyPath, RateLimitedLog and DisplayIdentity ones, go the other way and need splitting. The nested ternary in LinuxHid::updateAccess needs its alignment redone. Running the formatter over the whole tree once is more reliable than hand-editing, and it keeps every file consistent with the same configuration. The cost is that formatter quirks, such as the odd split of the LVNC::addObserver call with a lambda, are accepted as they come rather than argued over line by line.

Nothing semantic may change. Reordering the includes is the one spot that could matter if a header depended on being included after another. Putting LinuxHid.h first is actually a useful check that it is self-contained, so a clean build confirms that. The test bodies keep the same assertions and the same expected values. The proof is that the full test suite builds and passes as before, and that a second formatter run reports nothing left to change.